Each cyclic mode's worker thread (MIT, CSV, CST) keeps its own copy of every setting as a separate field. Each mode's start routine then copies those settings over one at a time. Every new setting has to be added in three places per mode, and a missed copy fails silently: the worker just runs with a default value. The worker should receive the mode's full parameter set in one step, and read its settings from that set when it runs. Each mode also stops its worker in its own destructor. That teardown should be handled in one common way instead.

Today MitThread holds strategy, targetPos, vel, tor, acc, dec, itpv, kp and kd as loose fields, next to startPos, ranges and protocolMgr. These mirror what ModeForMIT already keeps in m_params as a MitParams. startWorker copies each one across before calling launch, and run() reads them directly. CSVThread and CSTThread follow the same pattern with their own params types. The cause of the fragility is plain duplication. The thread's fields and the params struct are two separate lists that must be kept in step by hand.

I'll give each thread a single member of the mode's own params type. startWorker then assigns m_params to it in one statement, while startPos, startVel, startTor and ranges stay as they are. At the top of run() I'll take a local const snapshot, p. The plan call, the command fields and the ticker lambda then all read from that snapshot, and the tick loop only works with values that are fixed for the whole run. I considered letting the thread hold a pointer or reference to the mode's m_params instead. I'm rejecting that because the owner can change m_params later. The header comment says these members are written only while the thread is not running, and a value copy keeps that rule easy to uphold. SinglePoint is still compared against the strategy field, now read from the snapshot.

The per-mode destructors that only call m_thread.stop() are what I want to drop. m_thread is a member, so its destructor runs when the mode is destroyed, before CyclicMode's. I still need to check that ~MitThread, ~CSVThread and ~CSTThread, or the shared thread base, actually stop and wait for the thread. If they don't, removing the mode destructors would tear down a running QThread. The old itpv default of 1 on the thread goes away. That should be harmless because startWorker always assigns params before launch, but I'll confirm that each params struct's own default is sensible.

Tests should check the following. A started MIT worker uses every field of m_params: single-point sends targetPos and vel, and a trapezoid run plans with vel, acc and dec. kp, kd, tor and itpv reach the command and the ticker. The same should hold for CSV and CST. Destroying a mode while its worker is running should shut down cleanly.